When Tassio.ini beside the executable is a symbolic link, the settings location is judged by the link's own folder rather than the folder the file really lives in. A file the user has made read-only is still chosen, so saves fail quietly. The choice should follow where writes actually land, and should respect a read-only file.

Right now chooseSettingsPath takes the file beside the executable as long as probe.canCreateFiles says yes for that file's folder. But a save replaces the file atomically, using a temporary file beside the real file, and the writer is about to write through symbolic links. So the folder that matters is the one holding the link's final target, not the link's own folder. A Tassio.ini the user chmodded to a-w is also accepted today, and then every save fails. I extend PathProbe with two optional hooks, linkTarget and readOnly, and wire systemPathProbe to settingsLinkTarget and settingsFileReadOnly. I make them optional rather than changing canCreateFiles because existing test probes probably build PathProbe without them; absent hooks should mean "path itself" and "never read-only".

Edge cases: a dangling link resolves to the name its target would have, so the check looks at that folder, and the file is created there. A target with an empty folder is still rejected. Tests should cover several cases with fake probes. A link into a writable folder from an unwritable one should be kept, and the reverse should fall back to the XDG path. A read-only target should fall back too.